When a customer's account number in "Anmärkning 1" has a malformed clearing number, the mandate file is built with it anyway. The clearing part is copied into the numeric field as written, letters or too few digits and all. Such clearing numbers should be rejected with the usual account message, saying what a valid one looks like. Swedbank's five-digit clearing numbers should still be accepted.

At present, medgivandeKonto builds the 16-column field by zero-padding the account digits and then writing clearing.left(4) into columns 1 to 4. It never checks the clearing part. A value like "ab12" goes in as text, "83" leaves the field short, and "832791" is cut to four characters without any error. The validity flag depends only on FitsDigits(account, 12). The fix is to strip the clearing number to its digits and accept it only if the trimmed text is nothing but digits and hyphens and has 4 or 5 digits. When there are five, the fifth is Swedbank's check digit, so only the first four go into the field. The validity flag then combines this check with the account check, and the description text changes to "clearingnummer med 4 eller 5 siffror och 1 till 12 siffror". I keep the check inside this function rather than adding a separate error path, so the existing message and the existing customer exclusion cover the new case.

In the test, kAccountMessage needs the new wording, or every existing account-rejection case would fail. The new cases should cover: letters in the clearing number, two digits, and six digits, each rejected with that message and no request. They should also cover "8327-9", which must produce 8327000000000123, with the check digit dropped and the account right-aligned.